Two formatter tests, the one on doubled quotes inside quoted names and the one on keywords after a dot, each declare their own case struct and repeat the same loop. That loop formats every statement in both modes and checks that the name appears whole and the tokens are unchanged. Because the checking is copied, the two can drift apart, and each new test of this kind needs a third copy. I want one shared check that both tests use, with the same assertions and the same case lists, so the next such test only has to supply its cases.

Right now, DoubledQuotesInNamesStayOneName and KeywordsAfterADotStayInTheirName each declare a local struct Case with a statement and a name. Each then runs its own loop. The loop calls FormatBoth on the statement, and for both the layout text and the one-line text it expects the name to be found as one run of characters. In the keyword test, the loop also expects test::MySqlTokens of the output to equal test::MySqlTokens of the input. The two bodies are copies of each other. Nothing is broken, but the duplication is the kind that drifts: someone tightens the check in one test and forgets the other, and the next case list of this shape gets a third copy.

My plan is to lift the struct out to file scope as NameCase and add a function template, ExpectNamesWhole, that takes a reference to a const array of NameCase of size N and runs the loop. Each test then only declares its const NameCase cases[] and passes it in. I considered three alternatives. A parameterised gtest suite would need its own fixture and instantiation boilerplate, and it would spread one idea across several test names. A std::vector or initializer_list parameter would also work. Taking the array by reference is the closest fit, because the tests already write plain brace-initialised arrays and those bind to it without any change. A lambda inside one test cannot be shared between the two, so it is not an option.

The point I must get right is that the shared body is the first test's loop moved as it is. Part of that loop, the line after the find check, I need to read carefully before relying on it. The keyword test currently compares test::MySqlTokens. If the first test's loop compares tokens in some other way, then sending the keyword cases through the shared body quietly changes what they assert. Before moving anything, I need to confirm that the token comparison in the first loop matches the one the keyword test used. If it does not, I have to pick the stricter of the two deliberately, not by accident. The doc comment explaining the doubled-quote fix should stay with the test itself, and the helper gets its own short comment about what a case means.

Beyond that, the edge cases are just the existing case lists, which I keep exactly as they are. Those are the doubled double quotes, the all-quotes name, the backtick names with a multibyte character, the backslash-escaped strings beside a backtick name, the U& name, and the dotted names, user variables and column names alike, with keywords such as from, limit and order after a dot. Changing any of them here would mix a behaviour change into a refactor. The test names also stay the same, so anything filtering on them keeps working.

No production code changes. The test that matters is that both tests still build and still pass with the same number of assertions per case. A failure message should still print the statement and the output text, so a broken case can be found as easily as before.